Loading a stored library parses the whole JSON array, and later every container is written back in the atelier's own form, even if nothing about it changed. That costs time on large libraries and throws away the stored bytes of containers that were already written correctly. The atelier needs to know, for each object at the top level of an array, where its text starts and ends in the original input. Then unchanged containers can be written back from their stored bytes. The parse must give exactly the same values as it does today.

Today parse copies the text, adds kPadding zero bytes, and runs the rapidjson in-place reader through Builder. If that reader does not take the text, it falls back to parseWithNlohmann. Builder only builds the Json value. It records nothing about where anything sits in the input. The atelier controller wants to match each parsed container object to its byte range in the stored text. Without positions it would have to scan the text a second time with a separate splicer.

The parse already walks every byte, so the cheapest place to get the ranges is Builder itself. I give it an optional pointer to a vector of pairs and a pointer to the InsituStringStream, and read stream->Tell() in StartObject and EndObject. An object is a top-level array element when the stack holds only the root and the root is an array. In StartObject I check this before open pushes the new object. In EndObject I check it after pop_back. In StartObject, Tell has already moved past the "{", so the start is Tell() - 1. In EndObject, Tell is just past the "}", which gives a half-open range. In-place parsing overwrites the buffer, but positions in the copy match positions in the original text, because the copy is the text byte for byte plus the padding.

I add a second parse overload that takes the vector by reference and clears it first. If the fast reader fails, the vector may already hold a partial list, so I clear it again before falling back to nlohmann. The caller then sees an empty list and can fall back to its own scan. Elements of the array that are not objects get no entry, so the caller must check that the count matches the list. The controller already does that. The one-argument parse keeps its behaviour, since objects defaults to nullptr.

Tests should cover several stored forms: spaced, all-ASCII, escaped, different number forms, repeated members, members reordered, elements out of order, and hidden containers. For each, edits must leave what is stored equal to the dump of the library. The ranges must exactly cover each element's braces.